When a BC3 file is mostly UTF-8 but holds a few bytes that are not UTF-8, for example a piece pasted from a program that writes its own code page, the load gives no sign of it. Those bytes should still be read in the code page that "~V" declares. The load should also warn about them: how many there are, which record holds the first, and which page they were read in. That way the user can find and check the text.

The messages header already has a catalogue of BC3 warnings, each one a Messaggio with an id and Italian text whose slots are %1, %2 and so on. CodificaIgnota is the last one listed in MessaggiES_BC3. I am adding a new message, BC3ByteNonUtf8, placed next to RecordNonChiuso and CodificaIgnota. It takes three slots: the count of stray bytes, the record of the first one (for example "~C|B"), and the declared page, either "ANSI" or "850". It also has to go into the MessaggiES_BC3 list, or the catalogue will be incomplete. Naming only the first record keeps the message to one line, which makes more sense than one warning per byte.

The caller works out the record from the converted text before the lines are rewritten, because afterwards the offset would no longer match. A byte-order mark means UTF-8 whatever bytes follow. So a text after a BOM with no UTF-8 sequence at all still gets this warning, with every such byte counted. The test should pin down the exact message text for one byte, for three bytes starting in a "~T", for page 850, and for both BOM cases.